When a link (or "Online Documentation...") can't be opened, the user gets "Can't open link:" followed by old Windows shell error texts such as "There is no application associated with the given filename extension." or "Unknown Error (4) occurred." On Linux these are meaningless. The message should name the link, explain what really failed, and say how to fix it, for example by installing a browser or setting BROWSER.

Today CHyperLink::Open runs the opener, turns xdg-open's exit status into a fake ShellExecute-style result through ResultFromOpenerExit (33 means opened, 3 becomes 31, 2 stays 2, anything else passes through), falls back to the browser when the result is 32 or less, and then looks the number up in OpenErrorText. That table is a list of Windows codes: DDE, .EXE images, sharing violations. Only 2 and 31 of its entries can ever come from xdg-open, and 1 and 4 end up as "Unknown Error". Rather than stretch the integer mapping further, I am dropping the number and carrying the reason itself as a string. OpenerExitReason maps exit statuses 1 to 4 to sentences that, except for 2, name xdg-open and, for 3 and 4, point to a web browser or the BROWSER variable. Any other status reads "xdg-open ended with exit status N." OpenFailureText puts the quoted link before the reason.

RunOpener and RunBrowser become static and return an empty string on success or a reason on failure. RunBrowser receives the opener's reason so it can still report it if the browser fallback fails too. A new static OpenTarget ties the two together so the documentation command can use it without a widget. Its SetLinkOpener now takes an opener that returns that string, and it offers the installed README when the page won't open. Tests should pin the text for each exit status 1 through 5, and the full message for a link that contains query characters.